The operator's settings (RF output on or off, sync divisor, and which band and RF line state were last handed to the instrument) live as fields of the UI app state. Frequency, RF and sync-divisor jobs are built inside UI code. These settings, and the work of sending them to the instrument, should belong to the model layer, so that panels and the remote SCPI path work from one owner rather than reaching into UI globals. The worker-driven panel tests should check these settings where they now live.

Today the frequency path keeps its helpers in the UI source. noteHandedOver writes app.rfLineInBandHanded and app.syncGranularityHanded, and applyAndRecord updates model::appliedRecord. setFrequencyThen reads app.syncDivisor and app.rfOn, then queues work on uir::worker(). The job kinds come from ui/instrument_jobs.h and the worker from ui/rt/worker.h. So the operator's settings are spread across app state, and the remote layer can only reach them through UI globals.

I am moving this into the model. It gets a settings() singleton with resetSettings, plus setFrequency taking a done callback, setRfOutput and setSyncDivisor, all running on model::worker() with the jobs header under model/. The UI keeps only what it displays: setFrequencyThen wraps model::setFrequency and calls showAppliedFrequency when the result is present. A thinner option would keep the fields in app and only move the headers, but the remote path would still depend on UI state. The reason for the move is that the settings need one owner outside the UI.

In this test file the includes follow the relocated headers, and the new settings header is added. Three assertions switch from app fields to model::settings(). The RF-on click checks rfOn is true while the worker is still gated and the pin is still 0. This pins down that the setting is taken at once but the line changes only when the worker runs. The debug switch test checks rfOn is false with the pin at 1. File open checks syncDivisor is 100. The fixture probably has to call resetSettings between tests, because the settings are now a static that outlives each test. That fixture setup still needs a look.